Several test and calculation sources have drifted from the project's agreed formatting. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in different ways, includes are out of order, and access specifiers are indented inconsistently. This makes diffs noisy: each time someone runs the formatter on a file they touch, unrelated reflowing appears beside their real change. The sources should be brought into line with the configured style once, with no change in behaviour, test names, string contents or expectations, so later changes stay focused on their actual content.

In the Hinweisblock test, a few statements are well past the column limit. These include the `hinweise.push_back` with its long two-part `QStringLiteral`, the `EXPECT_TRUE(text.contains(...)) << text.toStdString()` checks, and the `EXPECT_FALSE` that checks for "Strangende" and "Zetawert" in the block. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped in a style the formatter would not produce. The other sources I'm touching have the same problems: the hint collection in `Klassische_Hinweise`, the project-file tests with their hand-grouped `QList<QByteArray>` literals, and the main-window tests with includes out of order such as `optionen.h` and `summe.h` placed before `mediumdatei.h`, and `QStatusBar` placed before `QRegularExpression`. It looks like these files were edited without running the formatter.

I'll let the formatter reflow the files rather than fix lines by hand. Hand edits would only match the style approximately, and the next person to format the file would get the churn anyway. The results are sometimes less pleasant to read. The parameter list of `INSTANTIATE_TEST_SUITE_P` now hangs off the opening parenthesis, and the lambda that builds the Uebersicht `Berichtsauswahl` moves far to the right. The `tstueck` list in the project-file test turns into one element per line. I accept that, because the point is a stable, tool-owned layout. Adding format-off markers to keep the old hand layout would defeat the purpose.

The part that needs care is string literals. The Hinweis text is two adjacent literals inside one `QStringLiteral`, and the formatter only moves them to new lines, so the concatenated text stays the same. That matters because the test checks that `text.contains(h.Text)`. In the project-file test, `"T-St\xFC" "ck 45\xB0 Abzweig"` must stay as two literals: if they were joined, the `c` would be read as part of the hex escape. The formatter puts them on separate lines but keeps them apart, which is fine. Trailing comments such as the `Anz_Teile of run 1` note are only realigned. Reordering includes is normally harmless, but I still need to confirm that none of these headers depends on another being included first.

Nothing else should change in meaning. The suite's name generator still returns `info.param.name`, so the instantiated tests keep the names Teiledaten and Uebersicht, and their headings ("Teiledaten (Fortsetzung)", "Übersicht (Fortsetzung)") are unchanged. The `Berichtsauswahl{false, true}` initializer and the lambda body stay token for token the same. In `Klassische_Hinweise`, the conditions on `Re_Laminar`, `Re_Turbulent`, `Grenze_Abstand` and the Mach thresholds are only rewrapped, with no operators or bounds touched.

For verification I don't need new tests. The existing suite should pass unchanged, with the same test names, and the build should produce no new warnings. A formatter dry run over these files should report nothing afterwards. The project-file tests are the main guard for the literal edge case, because they compare bytes, including the Windows-1252 characters.